Every message the tool shows is hard-coded in Japanese. That covers dialog boxes, notices on stderr and the text at the end of progress. Users who don't read Japanese get nothing they can follow. These messages should appear in the user's language, without changing what Japanese users see today.

In this file, vmessage_box and end_progress pass the caller's format straight to vsnprintf, and notice passes it straight to vfprintf. So the Japanese literal that the caller wrote is exactly what reaches the user. The fix belongs at the point where the format is used. I translate the format itself before it is formatted. That way the many callers of message_box, info_box, notice and end_progress need no change, and the arguments still line up with the same conversions. Translating the finished text would not work, because the values filled in vary, so the result would never match a catalogue entry. A translation must keep the same conversion specifiers in the same order. Otherwise the va_list is read wrongly. The existing handling stays as it is: a negative return from vsnprintf still empties text, and a result that doesn't fit still goes to the branch that checks for truncation.

The same lookup has to be applied everywhere else a Japanese format is used. That includes the "を起動できません" path in start_program on both POSIX and Win32, and the warnings about CP932 names and arguments. It also includes the progress strings such as PROGRESS_COUNT and the time-left helpers, the notices heading, the Win32 window's cancel and stopping labels, and ORIGINAL_NAME in the GAMEEXE rewrite. A test should check two things. Without a translation, the output is byte for byte unchanged. With a translation, formatted output such as "%lu / %lu 個の音声" comes out in the target language with the numbers in the right places.